When switching off is refused, the reason line under the refusal sometimes shows raw placeholders such as "%1", because the system leaves them in its message text when it has nothing to fill in. When the error code is 0, the line even says the operation completed successfully. The reason should read cleanly: only the real explanation, and nothing at all when there is no failure to explain.

Today `SystemErrorText` asks `FormatMessageA` for the description, with inserts ignored. It keeps the first line and strips any trailing spaces and dots. `RequestPowerOff` stores that result straight into `result.reason` when `RequestSystemExit` fails. The cleanup knows nothing about inserts, so "%1" and "%2" reach the screen. It also knows nothing about error 0: if `GetLastError` returns 0, we show the success text as a refusal reason. Because the trimming sits inside a Windows call, I cannot test it directly either.

I will make `SystemErrorText` return the system's text as written. The shaping moves into a pure `SwitchOffReason(error, systemText)`, declared next to `SwitchOffResult`. It keeps the first line, cuts before the first insert, drops the closing stop and trailing spaces, and returns empty for error 0. `RequestPowerOff` then passes both the code and the raw text through it. A test should pin several cases. A plain sentence with CRLF loses its stop. A GBK first line survives byte for byte, which is probably safe because GBK trail bytes never fall on '\r', '\n' or '%'. "Insert %2 into drive %1." ends at "Insert". A bare "%1" becomes empty, error 0 becomes empty, and empty text stays empty.